Any generator or helper holding the exporter can change the run context today: the period, the output folder, the record count, the error flags. Nothing stops a file format from rewriting the month code or output folder halfway through a run, and the steps that start a run are spread around the click handler. I want the context readable by everyone but changeable only through a few clear run and file operations, with the period fixed once when the run starts. What users see must not change, including how a fiscal year with no valid February end stops the run.

Right now `Exporter` exposes `ctx` and `dm` as public members, and `gerarClick` writes into the context piece by piece. It clears `cancelRequested`, sets `outputDir` to the chosen folder, clears the file rows, and resets `runHasErrors` and `recordCount`. Then it fills `monthCode`, `fiscalYear` and `entityCode`. Only inside the later try, after `runStateChanged(true)`, the log is emptied and the court tables cleared, does it compute `monthEnd` with `PegaDia` and settle `periodFolder` and the final `outputDir`. Generators and tests reach into `ex.ctx` the same way, so any code can change any field.

I'll make the context private behind a const `ctx()` accessor, and turn `dm` into an accessor too. Writes then go through a few named operations. `beginRun` does the per-run reset, `setPeriod` fixes the period, period folder and output directory in one call, and `beginFile`, `setRecordCount` and `countRecord` cover what file writing needs. `gerarClick` builds a local `Period`, and the `cadcli` query fills its fiscal year. I keep a local reference to `CdsAux` so repeated `ex.dm()` calls don't clutter that code.

The awkward part is `PegaDia`. To hand over a complete period before the run starts, I have to compute `monthEnd` early. But a failure there must keep its old timing: after `runStateChanged(true)` and the log clear, and inside the try whose catch handles run errors. Letting it throw early would skip the run-state change and report the error differently. So I catch it into a `std::exception_ptr` and rethrow it as the first statement of the original try, which keeps the observable order. For the annual code "14", `PegaDia` is skipped as before. One change in behaviour: `outputDir` is no longer set to the raw folder at the start. On the early returns, for an empty month label or a failed `cadcli` query, the context keeps the previous run's folder. Nothing should write a file on those paths, but the other readers still need a look.

Other code has to follow. Generators that assigned `ctx.recordCount` or `fileHasErrors` directly probably need the new calls, and whatever sets the documents folder needs a setter. Inside `Exporter`, every `ctx.` becomes `ctx_.`, and its constructor initializes `dm_` instead of `dm`. The test fixtures can no longer poke fields. `GeneratorTest` gets helpers to set entity, month/year and period folder, which reapply the period, the month/year one deriving `monthEnd` through `PegaDia`. `ExporterTest` calls `setPeriod` with a full `Period`.

Tests should pin down a few things. A year that makes `PegaDia` throw must still report the error after the run state has changed to running. An annual run must land files under "Anual/" and a monthly one under "Mensal/". The state icons must still follow the record count set through `setRecordCount`. And the header must still use the fiscal year and month code from the period.